The window, engine and runtime layers still include interface headers directly to reach a handful of drawing, focus and platform calls. That makes the lower layers depend on the interface module. Each lower layer should instead declare, in a place it owns, exactly the interface calls it makes, so the layering stays one-way and easy to check.

Today this font header declares `OGL_string`, the entry point of all text. Window code such as the mouse help, menus and subwindows reaches it by including the drawing, font and frames headers of the interface. The same thing happens for focus calls like `BTN_dispatch_to_focus` and `BTN_zap_boxes`, for `OGL_setstate` and `OGL_forget_state`, and for `MACIBM_setupforlang`. So the window layer imports whole interface headers just to name a few functions.

I want the declaration to live once, in the window layer's own list of calls it makes upward. This header will include that list, so interface code keeps seeing `OGL_string` unchanged. I am not repeating the prototype in both places, because two copies could drift apart. The focus, gl-state and language headers get the same treatment. The engine and runtime layers get their own equivalents, for example for `go_to_URL`, the alert, and the shutdown declaration. The interface-header includes then come out of the lower-layer sources. To test it, I would build everything and check that no window, engine or runtime source includes a `ui/` header any more.